The wall-clock bounds in our tests are fixed millisecond numbers. On slow machines, such as sanitizer builds, emulators or loaded CI hosts, the tests fail even though nothing is wrong. The bounds should stretch with a single setting for the environment and stay strict by default.

In this file, the ParamText line-splitting test times the split of a 200000-line input. It asserts that elapsed time is below a hard 30000 ms. The comment next to it says the bound exists to catch a quadratic split, which takes minutes, while still leaving room for a busy machine. Many other tests have the same kind of literal: end-to-end chat shutdown, transport time-outs, slow-client deadlines, TLS dribbling, and curl or browser waits. An instrumented build can slow everything by a constant factor, and then these literals trip. I don't want to raise each number by hand, because that weakens them everywhere.

I'll route every such bound through one shared helper that multiplies a millisecond value by an environment-chosen factor. Each test file then includes that header and wraps its literal. With no setting, the factor should probably be 1, so today's bounds hold exactly. The helper should reject nonsense such as zero or a negative factor. The check here still needs to catch a quadratic algorithm under scaling, which it should, because a quadratic cost grows far faster than a constant multiplier.